Some users make the application folder a link to a build they keep elsewhere. When an update starts, it sets the application folder aside under a leftover name, and if it is a link, the link itself is set aside. If the update then never commits, the next start does not put that link back, because start-up treats every link at a leftover name as something to remove, never as a build. That leaves the user's setup broken. The next start, even offline, should restore that exact link, unchanged, and never touch the build it leads to.

Today, recovery at start-up only puts a real folder back in the application's place. A link found at a name an update gives, or one that shows up at this session's own names between its steps, is removed as a link and never followed. That rule exists so that a link can never be installed as the application. The swap, however, renames whatever stands at the application folder. When that is the user's own link, the set-aside ".old" entry is a link, and recovery will not restore it.

I don't want to loosen the rule to accept any link, because that would undo what it protects. Instead, before the swap, the update writes a record beside the leftover that names the very link: its device, its inode and its text. That record, and the product folder's entry for it, are flushed before the link is set aside. Start-up restores a link only when a record at the same process's name matches it on identity and text. A rename keeps the device and inode, so a link that was put back compares equal to the original. I restore the link itself rather than resolving it, so a relative target like "../MyBuild" keeps its exact text. The user's build elsewhere must not change.

Any path that stops short of commit has to end the same way. One is a new build that crashes the host while it loads. Another is a host killed right after the rename to ".old". A third is a new build the host refuses, where the rename back also fails. The relative-link variant matters too. For each case, the test builds the link with a new LinkApplicationFolder helper and records its facts with LinkAt. It then runs the update with the fault and checks that the link is no longer at the application folder. Last, it starts offline with the new build set to crash, so the test only passes if nothing loads that build.

The test should pin down the following. The second start succeeds, and its events are an offline start with a single put-back to the old version. The link at the application folder equals the original in device, inode and target. The tree behind it and the user's build tree are unchanged. The product folder holds only the clean names. A separate test should cover records that must not vouch for a link, and the flush order needs its own case.